When the swap file needs to grow, it reserves disk space a full step at a time. If the disk has room for the bytes actually being written but not for the rest of that step, the reservation fails and the write is reported as an error. The swap file should keep working until the disk truly cannot hold the requested data, and fail only then.

Today reserveTo rounds the requested end up to the next multiple of ReserveStep and calls posix_fallocate once for the range from reserved_ to that rounded value, retrying on EINTR. Any other nonzero result goes straight to fail. The rounding is a good idea, since it cuts the number of fallocate calls. But it means we demand up to a whole step more than the caller needs, so near a full disk we fail even though the requested bytes would fit. I'll keep the full step as the first attempt. When it fails, I'll retry with exactly [reserved_, end) and call fail only if that also fails. reserved_ is set to whichever bound actually succeeded.

The EINTR loop now appears twice, so I'm moving it into a small helper that returns success and passes the errno back through an out parameter. That lets fail report the error from the last attempt. I'm choosing not to try intermediate sizes; two attempts are enough. One edge case is when end is already a multiple of the step. Then both attempts use the same range and the second is redundant, though harmless. A test should fill a small filesystem so that end fits but the rounded step does not. It should check that take succeeds and that a request truly past capacity still fails.